Two lines in this property-reading code run past the project's line-length limit. One is the date range check in Section that returns std::nullopt. The other is the stable_sort call in ReadCustom. They should be wrapped to fit the limit so the file matches the rest of the codebase and passes the formatting check. Behaviour must stay exactly the same.

Both long lines are formatting problems only. In Section, the date conversion checks whether the computed seconds fall strictly between kFirstDate minus one and kLastDate plus one. If they do not, it returns std::nullopt, and the whole statement sits on one long line. In ReadCustom, names is sorted by id with std::stable_sort and a lambda comparing the first members, also on one line. I break the nullopt check so the early return goes on its own indented line under the if. I split the sort call after the iterator arguments and align the lambda under them, which is the usual clang-format continuation style. I keep the if without braces because the surrounding code uses brace-less single statements.

The conditions, bounds and comparator stay character-for-character identical. That matters most for the negated range check, where moving a parenthesis would change which dates are accepted. No test changes are needed. The existing date and custom-property tests should pass unchanged, and the formatter check should come out clean on this file.